Tests that use both the test session bus and the test system bus break when one is used before the other is started. libdbus reads all bus addresses on its first connection, so a bus exported later is never seen. Both test buses should be visible to libdbus however they are first reached.

Today DBusTestBus::session() and DBusTestBus::system() each hold their own function-local static bus. Each exports its address into DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS only when it is first called. libdbus reads the bus address variables once, on the first connection to any bus. So if a test connects to the session bus before anything calls system(), the system address set later is ignored. libdbus then probably talks to the real system bus or fails. The fault depends on the order of calls, which makes it fragile.

I want one process-wide object in an anonymous namespace that owns both buses and exports both variables in its constructor. Both accessors return members of that one lazily created static, so the first touch of either starts both. I also update the header comments to say this. A test should call only session(), then check that DBUS_SYSTEM_BUS_ADDRESS already holds the system bus address.